When the denoise command gets a guide volume whose shape differs from the input, it fails with a vague "must match" message. The error should say plainly that the guide must have the same extents as the input, so users know what to fix.

The CLI test FailedRunsExitOne runs `denoise in out --guide other.nii`, where other.nii is probably a volume with dimensions that differ from the input. Today it only checks that stderr contains "must match". That phrase doesn't say what has to match or against what, so a user can't tell whether the problem is the dimensions, voxel spacing or data type. The wording comes from the guide-validation code somewhere in the denoise path, which I still need to find. I'll change that message so it states the requirement, for example that the guide must have the extents of the input, and ideally prints both sets of dimensions.

The test only needs to match the substring "must have the extents of". That way the numbers and filenames in the message can be adjusted later without breaking it. The case must still exit with code one, like the other failed runs in the table, and the missing-guide case should keep reporting "No such file". If any other test or any documentation quotes the old "must match" text, it needs updating too.